In the rates-by-worker dialog, a database failure during a search is not caught. It escapes the button handler instead of reaching the user as a message. A failed query should show the usual database error message and leave the dialog usable.

Right now frmTasasxTrab::consultar reads the selected tipo from combo_ and calls reference::TasasxTrab(...).consultar directly. It assumes the call either returns rows or returns an empty optional, in which case focus goes back to the combo. If the query layer throws a data::DbError, nothing here catches it. The exception then unwinds out of the Qt slot, which is probably fatal or at least leaves no message on screen.

I wrap the consultar call in a try block and catch data::DbError. The catch reports the error through data::MensajeErrorBD using session_.msg(), so it looks like other database errors, and then returns early. I don't let it fall through to the "no rows" branch, because focusing the combo would suggest the input is at fault rather than the database. That needs rows declared before the try as an optional vector of reference::TasaRow, plus the include for data/db_errors.h. A test should make the query throw and check three things: the messenger receives the error, no exception escapes, and the grid is not repopulated.